The About window does not follow the chosen interface language, unlike the main window and its pages. It should be translated like the other forms. The title, the version and the link addresses must stay as they are, because they are data rather than interface text.

Today the About form is never registered with the language manager, so its texts stay English whatever language is active. The main window will register it with AddForm the first time ShowAboutWindow creates it. Once that happens, the manager's TranslatableTexts would gather every label and caption, and a language file could overwrite them. That would include the window title, the version label (Label2), Label1 and the two links built by MakeLink. These carry the product name, version number and addresses, which must not be translated or replaced.

The per-widget "lngProperties" property looks like the existing opt-out mechanism. Setting it to an empty QStringList should make the manager skip a widget's texts, so I would reuse it rather than rename or filter by object name. I set it on the form itself, Label2, Label1, and on each link inside MakeLink, so future links are covered too. The German coverage test should open the About window and include the TkbsAboutForm section. That way German.lng lists exactly the form's translatable texts, with no stale or missing keys, and the data widgets do not appear.